The test helper header, like the rest of the codebase, doesn't follow the project's agreed formatting. Class braces sit on the declaration line, and trailing comments are preceded by two spaces. It should be brought in line with the shared style so that formatter runs produce no noise and reviews stay focused on real changes.

This header declares the nmea::test helpers, including BitWriter with its Put, PutText, PadTo, Size and Armour members and the JSON and test-data utilities. It still uses the older layout: the class's opening brace sits on the same line as `class BitWriter`, and the trailing comments after PutText and the closing namespace have two spaces before `//`. Sibling sources, such as the BitWriter implementation and the target-table tests, are probably being reformatted at the same time. Those put braces on their own line after functions and classes and use a single space before trailing comments. If this header stays as it is, the formatter will keep flagging it.

I am reformatting only, using the same brace and comment rules. I am not renaming anything or changing any declarations, so no behaviour changes. The existing tests only need to build and pass as they do now. The real check is that running the formatter afterwards leaves the file unchanged.